A timed permission is admitted when the span between its `creato` and `scade` fits the limit set for the item. A permission whose `creato` sits just before a `scade` a year away therefore fits a 60-minute limit. It should then answer only from its own start, allowing for clock skew, and not from the moment it is filed. Otherwise the declared start means nothing and the limit is hollow. Asking about extreme moments must also stay well defined.

When a timed permission arrives, its length is checked against the item's limit as `scade - creato`. The lookups (`permessoValido`, `trovaPermesso`, `permessiAttivi`) then probably decide validity only by whether the moment is before `scade`. Nothing stops a permission from counting as valid long before the `creato` it declares. So a permission with `scade` a year ahead and `creato` sixty seconds earlier passes a "minuti:60" limit but answers for the whole year. The fix is to make the start a real lower bound wherever validity is judged. I prefer that to rejecting future `creato` at admission, because admission can't know when the permission will be asked about. The bound must be relaxed by the same clock-skew allowance, `kScartoOrologio`, used elsewhere, so devices with slightly different clocks still agree.

The lower bound has to be computed without overflow. Subtracting the skew from `creato`, or comparing `adesso - creato` for a moment like `std::numeric_limits<std::int64_t>::min()`, must not wrap. I'll write the comparison so it stays defined, for example by comparing `adesso + skew >= creato` in a checked way. The request-age check in the key-request code has the same concern at both extremes and probably needs the same care.

The test should pin several cases. The permission is invalid now and an hour later. `trovaPermesso` finds nothing and `permessiAttivi` is empty. It is valid at exactly `creato - kScartoOrologio` and invalid one second earlier. It is still valid at `scade - 1`. It returns null at the minimum 64-bit moment.